Opening the main window takes too long. Most of the time goes into filling the hidden conversion-table fields with hanzi, and choosing the grid font lists every installed family even when a preferred font fits. Opening should be quick, with the same table contents and the same chosen font. The benchmarks should measure opening the window somewhere better suited to it, while the grid-font measurement stays here with an accurate header comment.

This benchmark file now has a `BM_OpenWindow` that builds a `Form1`, shows it and processes events on every iteration, registered in milliseconds next to `ChooseGridFont`. The cost behind it comes from two places. `LoadTablesOnce` appends each chunk with `setPlainText(FieldText + chunk)`. That rebuilds the field once per chunk, and the plain-text document layout shapes every character each time to measure heights and place the cursor, even though the table fields are never drawn. `GridFont` also calls `QFontDatabase::families(SimplifiedChinese)` before trying anything, which costs more than measuring the few preferred families. So I am gathering each table into a string and setting it once through a document whose layout lays nothing out. I keep the field's font and any text already in the field. `GridFont` will try the preferred families first and list the Chinese families only if none of them fits. The candidate order stays the same, so the chosen font should not change.

Repeating construction and show inside one benchmark loop probably does not reflect a first open, because caches warm up after the first pass. I am therefore moving the window-opening measurement into a benchmark of its own and dropping `BM_OpenWindow` and its registration here. `BM_ChooseGridFont` stays, with its comment now describing it as the font-choosing part of opening. The file's header comment needs rewording to match. Tests should pin down that each table field holds exactly the same text as before and that `GridFont` returns the same font as before.